The session's palette state is hidden behind a thin wrapper of accessor and mutator methods: Current, Normal, ShowLoadingPalette, RequestReselect, PaletteDirty and more. Yet the frame tick, the window procedure, the world start and stop and the infra-red switch all reach the same state through global names like gCurrentPalette and gPaletteReselect. Having two ways to the same fields makes the code harder to follow. The palette state should be plain fields that the session names as globals, with one way to reach each field. The world start test should check the state through those globals.

Right now CPalettes keeps normal_, infraRed_, current_, shadeTable_, applied_, paletteDirty and reselectPending_ behind getters and setters. The game session header already binds references to these, such as gNormalPalette, gCurrentPalette, gShadeTable, gAppliedPalette and gPaletteReselect, so the frame tick and window procedure use them directly. That leaves two ways to reach the same storage. Methods like ShowLoadingPalette and ShowScreenPalette just assign current_, so they add nothing.

I plan to make the fields public and plain, without trailing underscores, and drop the wrapper methods. The session's globals then become the single way in, the same pattern the atmosphere state already follows with gAmbientLevel. I am choosing this over routing every caller through the methods because so much code already uses the globals, and the methods add no invariants. SetInfraRed moves onto the session as gGameSession.SetInfraRed, since it sets current and marks paletteDirty. paletteDirty gets no global of its own, so tests read gGameSession.palettes.paletteDirty. gPaletteReselectPending stays an alias of the same flag for the palette load.

In this test file, the teardown check and BuildsWhatOneArenaNeeds should read gCurrentPalette, gNormalPalette, gInfraRedPalette, gShadeTable and gPaletteReselect instead of the accessors. The checks themselves stay the same. After teardown the current and normal palettes and the shade table are null and the reselect flag is clear. After a world start, normal and infra-red exist, current equals normal, the shade table exists and a reselect is pending. The window procedure, own-tank and frame tests need the same treatment, and any other callers of the removed methods still need a look.